When a picker opens nested levels, each level's frame is cascaded over the previous one. The next frame then sits on top of the previous frame's title, so that title is cut off partway through a word and is hard to read. Each level's title should stay fully readable as far as it can. Where it would run under a frame stacked above it, it should end cleanly with an ellipsis before that frame. When the covering frame is hidden, moved or resized, the full title should come back. The frame's real title text must stay unchanged.

Right now `LevelFrame::paintEvent` builds its style option straight from `initStyleOption` and paints the full title. Whether that fits is never checked. When `wkDatabases_Form::Arrange_Controls` places the levels in a cascade, a later level's frame is a sibling stacked above this one. If that frame starts to the right of this frame's left edge but inside its title band, it covers the tail of the title. The style draws nothing to show where the text was cut.

I keep `title()` as it is and shorten only what is drawn. Calling `setTitle` with shortened text would throw away the real text, and it would also change the accessible name and the mnemonic. I also don't want to clip the painting, because that still cuts through a glyph. So each frame stores the room it has, `m_titleRoom`, with -1 meaning no limit. To work it out, I walk the parent's children. Only the frames after this one in child order count, because later children are stacked over it. I skip hidden frames and any frame whose geometry does not meet this frame's title band, translated into parent coordinates. The room is then the smallest distance from this frame's x to such a frame's x. A separate `shownOption()` turns that room into the option to paint. If the label's right edge already lies inside the room, the option is left alone. Otherwise I take the label rect's width beyond the text advance as its margins, keep those margins, leave a gap of one average character width, and elide the text on the right with the mnemonic kept. Paint uses this option. `shownTitle()` and `titleRect()` expose the result to tests.

For the title band I use the unshortened label, spanning the full frame width and at least one font height tall. That keeps the band the same whatever the current elision is, so the measurement cannot feed back on itself. A frame whose x is at this one's gives zero room, and the width passed to elision is clamped at zero; a frame left of this one gives negative room, which is read as no limit, like -1. `fitTitle` calls `update()` only when the room actually changes, so refitting repeatedly costs little and cannot loop.

A sibling's show, hide, move or resize changes the room of the frames below it, not just its own. So each of those events calls the static `fitTitles(parentWidget())`, which refits every sibling. The form also calls `fitTitles(this)` at the end of arranging, after all levels are placed. Since the elided text goes into the option, I still need to check that `frameKey` takes the option text into its cache key. Otherwise a cached picture would show the old title.

A test should set up two overlapping level frames under one parent, with the later one starting inside the earlier one's title. It should then check three things: the shown title ends in an ellipsis, `titleRect()` ends before the covering frame's left edge, and `title()` is unchanged. After hiding or moving the covering frame, the full title should come back. A frame that lies below the title band, or comes earlier in stacking order, must not shorten the title.